The credits in the About dialog scroll and loop on their own, and today nothing stops them. A reader who clicks into the credits to read or select text gets the text moved out from under them. Users cannot freeze the scroll on purpose either. The credits should hold still while they have keyboard focus. Pressing the Pause key anywhere in the dialog should pause the scroll, and pressing it again should resume it.

The existing test, aboutCreditsScrollAndLoop, checks two things. The RVAbout browser's scroll bar keeps advancing and wraps below 5 after reaching its maximum. After the dialog closes, the value stops changing. Scrolling is never held in any other case, so focusing the credits does not stop the movement, and the Pause key does nothing. The timer that drives the scroll probably has to skip its step in two cases: when the credits browser has focus, and when a paused toggle is set. The toggle is flipped by a Pause key press that reaches the dialog, which probably means a key handler or event filter the dialog can see even when RVMain has focus.

The test should make the dialog the active window, so that focus is real. First it focuses the credits and checks that the value is unchanged after 200 ms. Then it moves focus to RVMain, presses Pause, and checks that the value is again unchanged. This proves the pause holds even when the credits have no focus. A second Pause press must make the value change again, so the key is a toggle and not a one-way stop. The existing check that scrolling stops on close must still pass after these steps.